When an option is repeated on the command line, every occurrence is currently checked on its own, so an earlier bad or refused value makes the program fail even though a later occurrence overrides it. A flag given more than once should take its last value, and only that value should be judged, so that a later flag can correct an earlier one.

Right now ParseFlags calls flag->take(value) as soon as it reaches each occurrence. If a repeated option's first value is bad, parsing stops there with "bad value for …" or "cannot use … here", even though the user gave a good value for it later. Every value that does pass is also applied one after another, so the last one wins only because it happens to come last. I want to hand take only the value that actually applies. So the loop will just record each flag with its value, dropping any earlier entry for the same Flag pointer. Once the walk ends, take runs for each recorded entry in the order of those last occurrences.

Unknown options, missing values and positionals still fail during the walk, as they do today. The deferred error has to be built from flag->name, because arg is gone by then. That name should probably match what the user typed, but I still need to check it. The header comment needs to state the last-value rule. Tests should pin that "--port x --port 5" succeeds, and that "--port 5 --port x" reports x.